When a row is deleted, the program can hand its key to the next new row of that table. A window still open on the deleted row would then write onto the new row. A key given once in a file should never be given again. Proxies rows (Deleghe) should get computed keys too.

Today `ChiaviNuove::prossima` takes the highest key named in the table's own column and in the columns that refer to it, then adds one. Once the highest row is deleted and nothing refers to it any more, that key comes free again. Any window still holding the old row would then write onto whatever row takes that key next. The file has no memory of keys it has already given, so I add a bookkeeping table. For each table it records the highest key ever given, with Tabella as the text primary key and Ultima as the integer. I declare it in the schema header as `keysGivenTable()` and `keysGivenStatement()`. I keep it out of `tables()` so that no window shows it and the schema check does not demand it. I append its CREATE TABLE IF NOT EXISTS to `createStatements()`.

Older files lack this table. So `prossima` first checks sqlite_master for it. Only when it exists does it add the recorded max for the table's name to the UNION. The next key is one more than the higher of the record and the named keys.

Deleghe joins the key list, so the existing test that expected 0 for it now expects 1. The tests should pin down three cases. A recorded key above the surviving rows wins. A named key above the record wins. Deleghe gets a key above its own rows.

Writing the record when a row is stored probably belongs elsewhere; `prossima` only reads. The full reset (azzera) should probably empty the record too, and I still need to check that.